The test for the run-host script, which checks that it refuses a folder with no build, prints one line and creates nothing, carries its own private copy of the code that starts a process and captures its output, error text and exit status. The integration tests already have a helper that does the same thing for the host program. Two copies can drift apart. The script test should use the same shared capture the host tests use, and the test should keep checking exactly what it checks today.

Today the script test defines its own ScriptRun struct and a RunScript that builds a shell line. That line does cd into the folder and runs bash on run-host.sh with the arguments, sends stderr to a file in a fresh TempDir and reads stdin from /dev/null. It then runs the line through popen, reads stdout with fgets, maps the pclose result through WIFEXITED/WEXITSTATUS (using -1 otherwise) and reads the error file back. RunHost in the installation helper does essentially the same work, with the same status/out/err fields in HostRun, but it is tied to the host binary and the --runtime argument.

I plan to split RunHost. The generic half becomes RunCommand, which takes a whole command line, appends the stderr redirection, runs it and fills a HostRun. RunHost then just builds its own command line and calls RunCommand. I'll declare RunCommand in the header next to RunHost, and widen the HostRun comment so it no longer speaks only of the host. The script test includes real_installation.h, RunScript shrinks to building the cd-and-bash line, and the local struct goes away along with the sys/wait.h and cstdio includes. I'd rather extract the helper than make the test's struct shared, because RunHost already lives where the other integration tests look for it.

There are two small differences I need to check. First, the shared redirect does not quote the error file path, while the old script version did. TempDir paths probably contain no spaces, but I should confirm that. Second, the old line fed the script /dev/null on stdin, and the shared one does not, so the script would inherit the test's stdin. The script should refuse before it reads anything, but that is worth a look. The existing test should still pass unchanged: for each case it checks the status, that stdout is empty, that stderr contains the expected message, and that nothing appeared under /home.